The source files follow no single layout. Function bodies open their brace on a new line, short guard clauses take two lines each, and access specifiers sit flush with the class. Long assertions run past a reasonable width, and a test file's include of the unit it tests is buried among the others. We want one consistent style applied mechanically across the sources and tests: attached braces, one-line short `if` guards, indented access specifiers, a fixed column limit, and the tested header included first. Behaviour must not change. This keeps diffs small and reviews focused on substance.

Right now every function definition here, including StreamEdit's constructors, openForAdd, build, errorColour, setLabelError, save, writeEdit, cancel, closeEvent and boxClosed, puts its opening brace on its own line. The early returns in writeEdit take two lines each: the check on `before`, the size check on `after` against `before->size() + 1`, and the bounds check on `old.position`. So does the guarded deleteStream call. RadioView, RadioNotice and the test fixture use the same shape. The test class puts `protected:` at column zero, and some EXPECT_EQ lines with long QStringList literals run well past 100 characters.

Nobody chose this layout on purpose, so each new piece of code drifts a little. I want a formatter configuration that produces the target style and is run over the whole tree, instead of hand-editing files. Reformatting by hand would miss cases and leave the next contributor guessing. The rules I'm after are: attach braces to function definitions, allow a short `if` without `else` on one line, keep loop bodies on their own line, indent access specifiers by two spaces, wrap at 100 columns, and sort includes so a file's own header comes first. The fixture's `for` loops with a single-statement body staying on two lines confirms that short loops must not be collapsed. RadioView::setLoading has an `if` with an `else`, and it must keep its multi-line form.

Correctness is the main risk with a pass like this. Apart from reordering includes, a formatter only moves whitespace, so the conditions in writeEdit have to read exactly as before. That means the `!before` return, the `after->size() != before->size() + 1` check, the `old.position < 0 || old.position >= before->size()` bounds, and the name/url comparison before `deleteStream(quint32(old.position))`. The comment above writeEdit explains why the add happens before the delete, and it must stay intact. Wrapped NotificationCenter::observe calls and wrapped QStringList literals must keep the same arguments in the same order. Include reordering is the one change that could affect the build. Putting "ui/views/radio/StreamEdit.h" first in the test is actually good, because it shows the header compiles on its own. I'll build to confirm nothing relied on an earlier include.

Other files need the same pass, beyond the ones I already know about: RadioNotice, RadioView, StreamFixture and the StreamEdit test. The rest of the sources and tests probably need it too. I'd rather format everything in one sweep than leave a mix. Every header and source should be checked after running the tool.

No new test is needed, since behaviour doesn't change. The existing StreamEdit suite should pass untouched. That covers adding an entry and closing the window, refusing a wrong scheme or an empty name while colouring the label, an edit that replaces a stream and re-sorts the view, and add and edit windows keeping their own modes. Running the formatter a second time and seeing no further changes shows the configuration is stable.